When a person sits at a table and says they are ready before the computer players have all sat down, the table still waits for the start limit once the last computer player arrives, so the next hand starts late for no reason. The hand should start as soon as the table fills if everyone is already ready. Someone who is not ready should still get the full start limit.

A hand can start in two ways today. One is when a ready signal arrives, through SetReady from the continue packet, and every seat is ready at that moment. The other is when the start limit runs out in Waiting. A computer player sitting down after its botDelayMs probably checks neither. So if the person is ready first, no later ready signal comes, and the table sits in Waiting until the limit. I plan to put the "every seated player is ready on a full table" check into one helper, AllReady, declared next to SetReady. I will call it both from SetReady and from the point where a seat is filled during Advance, so the two paths cannot disagree. Copying the condition into the sitting code instead would let the two copies drift apart.

The test varies one thing: whether the person is ready before the three computer players take their seats. With the person ready, the table should reach Bidding on the last sit. Without it, the table should stay in Waiting, with NextEvent at now plus startLimitMs, and reach Bidding only once that limit passes.